The editor's pages are picked by bare numbers: 0 is Home, 1 is Edit, 2 is Operator. Callers, the interface comment and the tests all have to remember that mapping. Pages should be named instead, so the code reads clearly and a wrong page cannot slip in as a silent integer.

Right now IScriptEditorWindow::SetTabPanel takes an int64_t index. Its comment says 1 is the Edit page and that an index outside the pages does nothing, and OperatorPageShown's comment names "page 2". The fakes record tabs as int64_t. The prompting test sets e->tab = 2 to stand for Operator and expects StopPrompting to return it to 1. That works, but the meaning lives only in comments. I'll give the pages an enum, EditorPage, with Home, Edit and Operator, in its own header that the interface includes. Then SetTabPanel takes that type, and the fakes and their tab vectors follow.

Out-of-range values still have to be ignored. A test should cast -1 and 3 into the enum and check that no change signal fires. The prompting test should pin down that stopping from Operator lands on Edit exactly once. ppMain->page() probably needs an overload that accepts the enum, and that still needs a look.